A save that replaces several files checks each file only when it reaches it. It can write the first, find the second refused, and leave the two disagreeing. A file whose content the program never saw can also be overwritten. Every file should be checked before anything is written.

Today `writeFileAtomically` asks `notReplaceable(existing.path)` whether a file may be replaced. That check refuses anything that is not a regular file and any file that cannot be opened for reading. It knows only the path. It cannot tell whether the folder failed to list, so a file under another case could be hidden. It also cannot tell whether the pool read failed to take that file. `FileRewrite::run` reads the old contents first, but a refusal only appears inside each write. A later file can therefore fail after an earlier one is already on disk. I want the rule to live in `DataFolder::replaceRefusal`, which keeps the listing and probably the reads that failed. Then one call to `checkReplaceable` can test every name before any write.

`checkReplaceable` returns the first refusal, with the shown file name taken from `filePath`. It returns success for an empty list. `writeFileAtomically` still makes the same check for single writes. `addGameFiles` has to add a file whose folder could not be listed, so the rewrite refuses it instead of skipping it. `fileNames` now returns a struct, so its callers need a look. Tests should pin down four things. A two-file rewrite whose second file is refused writes nothing. An unlistable folder refuses the save. An unread file is not overwritten. An empty list succeeds.